Three discovery and resource-server threads each build the same sleep-until-readable wait by hand. They pair poll() with a private eventfd used as a wake-up, and each repeats its own EINTR handling and close-time cleanup. That duplication is Linux-specific and easy to get subtly wrong. The threads should share one way to sleep on sockets and be woken at Close, with no change in behaviour.

Today TMulticastThread keeps m_wakeFd, an eventfd opened in Open. Its run() puts that fd at slot 0 of a pollfd vector ahead of the listening sockets and treats any revents there as the stop signal. Close writes a 1 into it and joins the thread. TResServer and TResWorkThread repeat the same pattern, and each of the three also handles EINTR and closes the fd itself. I am moving all of them onto a shared SocketWait that has wait, wake and isValid. That hides the wake-up descriptor and the platform poll behind one object. The multicast thread holds it as a unique_ptr that lives only while the thread is open. closeSockets resets it, and a failed isValid in Open resets it and closes the send socket.

Once the wake fd is gone, run() can no longer tell a wake from slot 0. So I add an atomic m_stopping that Close sets before wake(), and run() breaks when the wait fails or m_stopping is set. Open must clear m_stopping so a reopen works. The socket loop now starts at index 0. A test should show that Close promptly joins an idle thread, that a reopen after Close still receives replies, and that run() has no path that skips m_stopping.